When the service keeps paging past a listing's limits, `files list` warns on standard error that the list may be incomplete, but `stores list` and the store-files listing stay silent and look complete. Every listing should warn the same way, so users know to distrust a truncated result.

Today the cut-short warning is a helper in an anonymous namespace inside the file-commands source. It checks `ending.cutShort` and prints through `Console::message` with a `FileCommands::tr` string. The store commands get the same `Ending` from `ServiceListings::stores` and `storeFiles`, but they only print the records and finish with success. A runaway listing, such as one that repeats pages under new cursors, is therefore reported by one command family and silently truncated by the other. I could copy the helper into the store commands, but then the message text would live in two places. It belongs with the listings that produce `Ending`. So I am making it a static `ServiceListings::warnIfCutShort`, with the text translated under a "ServiceListings" context through `QCoreApplication::translate`. FileCommands calls it, and StoreCommands calls it after printing the records and before a successful finish.

The exit status stays 0, since what did arrive is still valid output. A test against a hostile server should cover both a repeated-stores-pages mode and a repeated-cursor files mode. It should check that each id is printed only once and, for the repeated stores, exactly one page's worth. It should also check that stderr says "the list may be incomplete" without any debug lines, because the why is left to --verbose.